The receiver's status files in /tmp (contact, valid fix, fix seen, and the GPRMC/GNRMC talker markers) are handled in several ways. Most go through shell commands. The existence check follows whatever sits under a name. Anyone can plant something under those names first. Every such file should be handled the same way: whatever is planted is never followed and is replaced by a plain file of the daemon's own.

Today the sentence handler calls runShell with "touch /tmp/gpsant", "touch /tmp/gpsvalid", "touch /tmp/_gps" and "rm -f /tmp/gpsvalid". The talker marker goes through writeMarker, which creates one file with createFileNoFollow and O_TRUNC, then unlinks the other. reportFix uses fileExists, which is access(F_OK), so it follows a symlink. I'll replace fileExists and writeMarker in SatrefdEffects with four flag operations: flagPresent, touchFlag, createEmptyFlag and removeFlag. In the system effects these map onto vyr helpers. Splitting writeMarker into create-then-remove lets the markers and the other flags share one set of primitives, and those primitives take the shell out of the path entirely.

A name that is planted again between removal and creation just fails the call, with no retry. A flag that can't be written is passed over, as a failed command was. The comments on recordRejectionIn and rotateGpsLog need to say the same flag-file rules apply. The harmless and fake effects tables also need updating. The fake one should use real files under a mkdtemp root, with its /tmp cleared for each test. Tests should pin a few things. A planted symlink, FIFO or directory ends up as a regular file. The markers swap, and gpsvalid disappears on a non-'A' status.